Diagnostic windows keep sending their reads and setting requests to the monitor even when it cannot answer. This happens while the monitor sits in its boot block, where it refuses these requests, and while a firmware download holds the line. They should send nothing at those times and tell the user in plain words why.

Today the DiagnosticWindow base gates polling only on monitorResponding(). The tick and activation paths queue reads whenever the monitor answers at all, and the subclasses send their set requests directly. A monitor in boot mode still answers, so it gets requests it refuses. A download in progress shares the transmit queue, so our reads would interleave with the download's traffic. I want one gate in the base class, not a scattered check in each subclass. whyNotAsked() gives the reason text, from the download engine's inProgress() and the model's bootMode. mayAsk() refreshes a bold, word-wrapped notice and reports whether it is hidden. ask() becomes the send path that subclasses use, and queueReads and tick both go through mayAsk.

The notice needs a place to live, so the grid moves under a QVBoxLayout with the label above it. The notice has to clear when a download ends without waiting for a tick, so I connect to DownloadEngine's progressShown and finished signals. ctx.download may be null, so that case needs a guard. On activation with the monitor silent, the notice is still refreshed. Subclasses that call m_ctx.send directly probably need moving to ask(). Tests should check that nothing is sent in boot mode or during a download, that the notice text shows, and that it hides afterwards.